`scan --output` should work when the destination is a named pipe, or a symbolic link that points nowhere. Right now I can't rely on it to do either properly.

When I point `--output` at a FIFO, the results should stream to whoever is reading the pipe, and the FIFO should still be a FIFO afterwards.

When `--output` names a link whose target doesn't exist, the scan should refuse. It should neither replace the link nor create the file it points to. It should report that the results cannot be written and exit the same way as for any other unwritable output, such as a missing folder.

The results writer needs a look first. If `--output` writes by preparing a temporary file and renaming it into place, that rename replaces a FIFO with a regular file, so a reader gets nothing. The same rename swaps out a link. Opening the name with `O_CREAT` and without `O_NOFOLLOW` would instead follow a dangling link and create its target somewhere the user never named. Either way the path ends up as something other than what was there. I want the output opened in place: write into an existing FIFO as it is, never follow or replace a link, and treat a refusal like any other unwritable destination. That means exit code 1 and "Cannot write the results: cannot write " followed by the path.

Unlike the crash file handler, which opens with `O_NONBLOCK` and accepts only a single-link regular file, the CLI output should feed a FIFO. Blocking until a reader opens the pipe is acceptable here, because the user chose the pipe. The test therefore has to start the reader before running the scan, so it doesn't deadlock.

The test writes two identical files, so that a duplicate pair appears in the CSV. It starts a reader on the FIFO asynchronously with a 30000 ms bound, runs `scan --format csv --output <fifo>`, and expects exit code 0 and "b.txt" in what the reader receives. It then uses `lstat` to check that the path is still a FIFO. For the link case, it points a symlink at a nonexistent `nowhere.csv` and runs the scan. It expects exit code 1 and the error message, then checks that the link is still a symlink and that `nowhere.csv` was never created. The temp-dir test support probably needs helpers to make a FIFO and a symlink and to read a FIFO, if it lacks them. The test also needs `<future>`, `QFileInfo`, and `sys/stat.h`.